The race reads player count and game mode straight from the live preferences while it runs, and it steps the same way whether playing or paused. That makes recorded races hard to replay faithfully. Races should run from a setup fixed at race start, and the course fuzz target must keep working.

Today the course fuzz target's Load callback only calls LoadTrack. The fuzz loop calls UpdateRace() with no arguments for kSteps steps, after ResetCars and setting gGame.state to Race. The race code is changing so that it works from a setup taken from gPrefs once, before the track loads, and so that UpdateRace is told whether the race is driving or paused. Every caller has to follow: RaceAtSkill, the benchmarks, the simulator, the unstuck tests, RunFrame, and this harness. Otherwise it either fails to build or races with a stale or empty setup.

I take the setup from prefs at the top of Load, before LoadTrack, because track loading probably already depends on it. That matches where the other harnesses put it. This harness always sets the state to Race before stepping, so it passes the driving mode every step instead of deriving the mode from gGame.state the way RunFrame does. Whatever the fuzz input writes into the prefs still needs a check: it has to happen before Load for the snapshot to pick it up. A test should pin down that the target still runs all its steps on arbitrary input without tripping CheckCars, and that it behaves as it did before.